The unit has a second internal zero source, but nothing lets the test suite check it. It should be reachable from the tests and covered by a check that it yields a full 512-bit all-zero vector, so a regression there gets caught instead of silently corrupting results.

The test file declares a set of NEON-backed AVX-512 helpers in an extern block, the alignr and maskz alignr variants among them. It then tests block shuffles, including that a byte alignment of 32 or more gives zero. The unit also has a hidden zero source that tests cannot reach. I want it exposed under a TV_HIDDEN declaration as _mm512_setzero_si512_neon_vector, returning the exported _mm512_setzero_si512 result whole. Reusing the existing zero function keeps a single definition of "zero" rather than writing a second lane-by-lane builder that could drift.

In the test I add the declaration to the extern block. The new test compares all 64 bytes against a value-initialized __m512i with std::memcmp. That covers every byte in one check instead of a loop over lanes, so any stray nonzero byte fails. The test uses std::memcmp, so I still need to confirm <cstring> is included.